The benchmark programs each carry their own copy of the same helpers. There is a median-of-runs timer in the imaging benchmarks, and the EtatCA and Recordset database benchmarks each have a block that turns DORVANE_TEST_PG into PostgreSQL connection parameters. These copies can drift apart, and adding another benchmark means pasting them again. I want a single shared definition that every benchmark uses. Each benchmark should keep its current behaviour: SQLite always, PostgreSQL only when DORVANE_TEST_PG is set, and the same timings.

Right now the EtatCA benchmark reads DORVANE_TEST_PG into a local QByteArray `pg`. When it is non-empty, the benchmark splits it on spaces into key=value pairs and fills a ParametresConnexion. The server is host:port, with port defaulting to 5432, and base defaults to "postgres". The Recordset benchmark repeats this block word for word. The JPEG and Resample benchmarks each define an identical `medianeMs` template. I am putting both into a header that the benchmarks include. I am not making it a library, because the benchmarks are small and header-only inline functions and templates keep the build change to nothing beyond an include.

The parser becomes an inline function that takes a ParametresConnexion pointer and returns whether the variable is set, so each caller becomes `if (serveurBench(&admin))`. I also make it treat a whitespace-only value as unset. Before, such a value would have passed the isEmpty check and produced an empty host. One wrinkle in EtatCA is that the psql connection string used to reuse `pg` when swapping `dbname=`. Since `pg` no longer exists locally, I read qgetenv("DORVANE_TEST_PG") again at that point. The value has not changed, so the string comes out the same.

The imaging files lose their local `medianeMs`. The JPEG file keeps an anonymous namespace that is now empty, which is harmless. Their includes of QElapsedTimer and the like can stay. There are no unit tests for benchmarks. I would run each one with DORVANE_TEST_PG unset, set, and blank, and check that the PostgreSQL section appears only when the variable is set.